The game window draws its board and counters, but nothing actually plays. No figures fall. The keyboard does nothing. The level and speed never change, and a game never ends. The figure-set data file is not even read at startup; a comment only marks where that should happen.

I want the core falling-block play in the form. That means a player-controlled figure plus extra figures that fall on their own, moving and turning, landing, clearing full lines, scoring, level and speed progression, and a game-over path. Without this the program is just an empty board.

Right now the form class only knows how to paint cells and draw the grid. It keeps some timing fields for the level and clicks bars and has a deferred-action mechanism driven by Timer4. Timer1, Timer2, Timer3 and Timer5 have intervals set but no handlers. Form_Load has a placeholder where the figure file should be loaded. So the need is missing behaviour, not a bug.

I'll keep the figure definitions in a separate header, falling/figure_tables.h, and hold a FigureTables value loaded from brx.dat in Form_Load. The form then needs per-figure state. Rather than separate members for the player's figure and the extras, I'll use one array of six slots, with slot 0 for the player and slots 1 to 5 for the autonomous figures. Each slot holds a column, row, figure index, per-cell colours indexed from 1 up to kMaxCells, and an active flag. That lets drawing, erasing, landing checks and line clearing take a slot number instead of being duplicated.

A single Occupied query should treat the border and anything off the board as occupied, as well as tiles and falling cells. Then moves, turns and landing tests need no separate bounds checks. The edge cases are turns near walls, one figure landing on another still falling, and handing the player slot over once its figure settles.

Wiring belongs in the constructor and Form_Load. Timer1 calls FallStep, Timer2 calls SettleStep, Timer3 calls Timer3_Timer, Timer5 calls ResolveGameOver, the form's OnKeyDown calls Form_KeyDown, and Label22's click calls SpeedUp. The headless test setup must copy assets/brx.dat into the temp program folder, or loading will throw. Tests should pin down that movement stops at the walls, that full rows clear and shift down, that points add up, and that a blocked spawn leads to game over.